A couple of test helpers read a whole file into a string by building it from a pair of stream iterators with a braced `{}` end argument. That idiom is terse and fragile across compilers and standard libraries. File contents should be read in a plain, unambiguous way so the tests stay easy to read and port.

Today both places construct a `std::string` from `std::istreambuf_iterator<char>` and `{}`. That relies on the end iterator being value-initialised through a non-deduced braced argument, alongside the other string constructor overloads. It probably works with the current toolchain, but it is the kind of expression that breeds overload and parsing surprises. I want to drop it, along with the `<iterator>` include in both files. In `read_file` I'll stream `in.rdbuf()` into a `std::ostringstream` and return `str()`. The `<sstream>` include is already there, the stream stays in binary mode, and multi-line content comes back intact.

In the socket-path test I only need to confirm that the leftover file still holds "not a socket". That text is written without a newline, so `std::getline` on a temporary `std::ifstream` is enough, and it reads more directly than a buffer copy. The test still pins that the `std::system_error` is thrown and that the file's content is left untouched.